The calendar data window's modify command only understands `#N.border=V`. Scripts also need to make a day's number bold with `#N.font.weight=V`, for example 700 for bold and 400 for normal, and that command is rejected today as an unknown command. The weight should stick to the cell position the way the border does.

CalendarModel keeps one array of values and one array of borders per cell position. It exposes the border through BorderRole, and the delegate reads that role to draw a sunken frame. modify() matches only `#(\d+).border=`; anything else comes back as "Unknown command". So I'll add a third per-cell array, m_weights, with a setter and getter that mirror setBorder/border. I'll also add a WeightRole that the delegate applies to the option's font. Keeping weight in the model, rather than in some view-side map, means it goes through the same changed() and redraw batching and resets with everything else.

The default can't be zero the way borders are. reset() and insertRow() must fill the array with 400 (NormalWeight), and weight() on an invalid cell should return 400 as well. Widening the regex to accept `border|font.weight` shifts the value to capture group 3. A test should check that both keys work, that a bad cell still gives "No column number", and that weights go back to 400 after a reset.